Reading a large 3MF package is slow because each part entry is inflated and parsed strictly one after the other on a single thread, so the CPU sits idle in one stage while the other runs. Loading big meshes should take noticeably less time. Errors must still surface in entry order, and no work may be left running once the read returns.

Today streamZipEntry inflates a chunk of up to ZipLimits::chunkBytes (1 << 20) and hands it to `consume` on the same thread, then inflates the next. Inflation and parsing alternate instead of overlapping. I want a second thread to inflate a few chunks ahead into a small ring of buffers while `consume` keeps running on the caller's thread, in order. I am not going to spawn a thread per chunk or collect the whole entry first. A bounded ring keeps memory small and keeps the existing size and expansion limits working as they stream. With four buffers in flight, I drop chunkBytes to 1 << 18 so the memory held stays modest and the pipeline fills sooner. The header comment needs to state the new threading contract.

The edge cases are ordering and shutdown. If `consume` fails while the inflater is blocked with every buffer full, I have to stop it and join it before returning. Its CRC or size problems should only surface when the consumer reaches that point, and a problem from `consume` wins. Tests should pin two cases: a bad CRC in an entry of many chunks, and a parse refusal in the first chunk while the ring is full.